The record of what a launch read of the store's files exposes, on its per-file struct, a method for the largest read whose failure may count against the bytes it asked for. That size is a detail of how failed reads are counted, and only the record's own failure bookkeeping needs it. It should stop being part of the struct's public face, and the struct's documentation should get shorter. The code that merges returned parts should also read more plainly. Nothing about which failures are counted, or how parts merge, may change.

Today `VXPreferencesRecord::File::partSize()` decides whether a failed read is small enough to blame on the bytes it covered. If at least 32 bytes from offset 0 were returned and the first four name a log (0x377f0682 or 0x377f0683), the page size at bytes 8 to 11 counts when it lies between 512 and 65536, and the answer is that page plus a frame header of 24. Otherwise, with 100 bytes read, it asks `VXPreferencesRescue::pageSizeOf` for a database header's page size and returns it bare, because a database is read a page at a time. Failing both, it returns 4096 plus 24. Its only caller is `failed()`, which counts a read only if `n` is positive and no larger than this.

Being a member, it sits in the header beside `holes()`, `readUpTo()` and `lacking()`. Those are questions a caller might really ask of a file; this one only serves the counting rule. A reader of the header ends up thinking the size is a view of the file that matters outside. I want the header to describe what the record keeps, and I am trimming the struct's field comments to match.

I could make it a private static of `VXPreferencesRecord`, but that still needs a declaration in the header. A free function in an anonymous namespace, taking the `File` by const reference, keeps it wholly inside this source. Everything it touches, `readUpTo()` and `bytes`, is already public, so it needs no extra access. Its comment should say what it is for, the bound on a read whose failure is counted, not only how the frame is built, since that purpose no longer shows through a place on the struct. `failed()` then calls `partSize(file)`, and its condition otherwise stays as it is.

The merge loop in `read()` erases each following part that `part` reaches in the loop's increment clause, after the body has widened `part->second`. That is correct, but an erase hidden in the header of a for statement is easy to misread, as if the element were dropped before its end was taken. I move the erase into the body, after the widening, and leave the increment empty. The order of operations is the same: widen from `next`, then erase it and carry on from the iterator erase returns. The loop still stops at the map's end or at the first part starting beyond `part->second`, touching parts included.

The cases to keep exact are the thresholds. Both size checks require `readUpTo()` and `bytes.size()` at once, at 32 and at 100. The log check comes before the database check. A log page size outside 512 to 65536 falls through rather than being trusted. The database path adds no frame, and the fallback does. Moving the body verbatim keeps all of that. The declaration of `partSize` in the header probably has to go as well, and I still need to search the project for any other caller of `File::partSize`. Tests or code elsewhere may use it, and they would then have to stop, since the function is no longer reachable.

Tests should pin down the behaviour rather than the moved code. A failed read of exactly one page of a database whose header names the page is counted, and one byte more is not. A log whose header names a page counts a read of page plus 24. A file with no returned header uses 4096 plus 24. For merging, overlapping and touching reads collapse into one part, spanning the furthest end among them.